The skinned dialogs (CSkinnedDialog and CSkinnedTrayDialog) are handed raw system command numbers whenever a caption button is clicked or a system-menu item is chosen. Every override has to mask off the low bits and compare against the SC_* constants, and a number that means nothing still reaches them. I'd like the dialogs to receive a small, closed set of window commands instead: minimize, maximize, restore, close. The numeric encoding should stay inside the frame code, so overrides and tests can't mishandle stray values.

Right now SkinnedFrame's hooks carry a `sysCommand(unsigned)` callback. Act passes SC_MINIMIZE, SC_CLOSE, or SC_RESTORE/SC_MAXIMIZE (depending on isMaximized) for the caption buttons. ShowSystemMenu passes whatever int TrackMenuBottomAligned returns, as long as it isn't zero. The shared menus header holds the SC_* constants, kSysCommandMask and SystemMenu. DefaultSysCommand there masks the number and switches on it. So the numbers leak all the way up to the dialogs, and the tests record `std::vector<unsigned>`.

I'll keep the numbers only where they are really needed, which is as QAction data in the system menu. The shared header gets a WindowCommand enum and ApplyWindowCommand, which switches over the enum with no default case. The SC_* constants, the mask and SystemMenu move into the SkinnedFrame header. A new WindowCommandOf masks with kSysCommandMask and returns an optional, empty for any other number. The hook becomes `windowCommand(WindowCommand)`. I could instead have made the menu items carry enum values directly. I'm not doing that because the window's own appended actions are mixed into the same menu, and their data isn't ours. Those actions already fire through their own triggered signal. With WindowCommandOf, their data (or 0 on dismissal) turns into nothing instead of being forwarded as a bogus command. That is a behaviour change I want, and the documentation should say so.

The dialogs' overrides, presumably renamed to OnWindowCommand, and every caller of DefaultSysCommand probably still need updating, so I'll check them. The tests should check that the caption buttons produce Close and Minimize, and Maximize then Restore for a maximized window. They should also check that choosing a system-menu item yields the matching WindowCommand, and that choosing a window's own action yields none.